Exporting an image replaces whatever sits at the target path without asking. A file that appears there, or changes, while the export runs gets overwritten silently. Callers need a way to refuse replacing an existing entry at the last moment, while absent targets are still created normally.

Today `writeThrough` creates a temporary file next to the target and hands it to `fill`. `commit` then sets the permissions, syncs and calls plain `rename`, which overwrites anything at the target unconditionally. A caller that checked for conflicts earlier has no say at the moment of the swap. So I want an optional callback, given the target, that is invoked only when the rename would replace something. It throws to keep that entry. The temporary file is then cleaned up and the exception passed on. It defaults to empty, so `write` and existing callers keep today's behaviour.

Checking existence before calling rename leaves a gap. So I try `renameat2` with `RENAME_NOREPLACE` first, and only on `EEXIST` ask the check. On `EINVAL` or `ENOSYS` I fall back to `lstat` and accept the remaining race. Any other error fails as before.

The exporter's `write` needs the parameter too, and its catch chain must rethrow `ExportError` unchanged. Tests should pin four cases: an absent target is created, a throwing check keeps the old file and leaves no temporary behind, an allowing check replaces it, and the check never runs for a missing target.